The setup screen shows the general checkbook's tab whenever the checkbook info file exists. An earlier version of the first setup save wrote that file even when no account had been entered. In that case the file holds only the defaults: a blank bank name and account number, zero balances, and next check 101. Users with such a file see an empty checkbook tab, and the transfer frame appears as if two accounts existed. The tab should appear, and be usable, only when the file actually describes an account. The transfer option should follow the same rule.

Right now `LoadCheckbookInfo` decides on the Ambleton tab from `FileExists(CheckbookInfoFile)` alone, and it only enables the tab; it never makes it visible or hides it. `Form_Load` makes the same file-exists check for `fraTransfer`. So a file of nothing but defaults counts as an account. That file is still read and reported as short where needed, but the tab opens onto blank labels.

The cause is that "the file exists" is the wrong test. I'd rather judge the five leading texts as the reader sees them. `ReadTexts` in the checkbook reader can return whether they name an account, and `CheckbookRead` can carry that as `HoldsAccount`, defaulting to false. The rule for an empty account is a blank name and number, zero balance and deposit, and a next check that is blank or "101". I compare the raw items, parsing the money with `ParseMoney`, rather than comparing formatted fields against `NewCheckbook()`. That way "0" and "$0.00" count alike, and an untouched name made of blanks counts as blank. The overdraft and account type fields play no part in the decision.

On the setup side, the tab has to be enabled and visible together. A disabled but visible tab would still show an empty, greyed tab. `Form_Load` starts with both off, and `LoadCheckbookInfo` sets both from `read.HoldsAccount`, or to false when the file is missing. Since the same pair of calls appears in each branch, a small helper in the anonymous namespace, `ShowAmbletonTab`, keeps them together. The transfer frame then keys off `tabInfo->isTabEnabled(AmbletonTab)` instead of the checkbook file's existence, still alongside the payroll file check. That keeps the two decisions from drifting apart. `ShowGeneralAccount` still runs in both branches, so the labels show the defaults when the tab stays hidden.

While I'm in these functions, the bare label and box indexes are hard to read. The general labels skip index 4, with the deposit at 5, while the payroll boxes run 0 to 4. Named indexes (`GeneralBankLabel`, `PayrollBankBox`) make that gap explicit without changing which widget gets which field. The same goes for `optAccount` through `BankChoice`, which other screens and the tests use too. These are renames only.

A test should pin down four cases. A checkbook file holding only the defaults leaves the tab hidden and disabled, and keeps the transfer frame hidden even when the payroll file exists. Changing any one field shows the tab: a name, an account number, a non-zero balance or deposit, or a next check other than blank or "101". A missing file leaves the tab hidden. A short file still reports as short while the tab follows whatever was read.